Exit can hang for a long time when the engine is busy. If the SMTP gateway server accepts the connection and then never answers, Exit waits out the full mail time-out, about a minute, for a single outbox row. A job that never returns can hold Exit indefinitely. Exit should finish within a few seconds. It should end modem waits and mail transfers at once, and it should not mark a held-up row as sent. If the engine still does not stop, the program should end anyway, without crashing, and leave nothing half-written in the store.

Today `Program` keeps its engine thread as a `QThread` value member. The gateway is moved onto that thread and deleted through `deleteLater` when the thread finishes. The header says Exit ends the engine's thread, and the existing silent-modem test shows that modem waits already end early. A mail transfer has no such cut, though. A libcurl transfer to a server that never answers simply runs until the mail time-out expires. Because the thread is a value member, `Program` cannot let it go: its destructor would still face a running thread.

I need two things. The first is a cut for mail transfers. The SMTP session gets an atomic abort flag that another thread can set. libcurl calls back at least once a second even while a server stays silent, so a transfer ends within about a second, and an aborted transfer reports that the program is ending rather than that the server failed. The second is a hard bound on how long Exit waits: `kEngineStopMs`, 5000 by default, and overridable through `ProgramOptions::engineStopMs` so a test can shorten it. `QThread::terminate` is not an option, because it could kill the engine in the middle of a store transaction. Deleting the gateway or thread while a job still runs would pull them out from under that job.

So the thread moves to the heap and deletes itself on `finished`, and the gateway does the same on its own thread. `stopEngine` calls `requestStop`, then queues `shutDown` and `quit` as a single step, so the loop cannot end before shutdown has run. After that it waits with a `QDeadlineTimer`. If the wait times out, it logs to stderr, sets `m_engineLeftRunning`, and drops both pointers. The thread then cleans itself up whenever it ends. The screens also have to be detached from the gateway, and their queued meta-call events removed, because a late report would otherwise reach widgets that are going away together with the store connection and the clock they read. `main` has to check `engineLeftRunning()` after `exec` and use `std::_Exit` after flushing, since returning from `main` would tear down the clock and Qt globals the stuck thread still uses.

One edge case is that the SMTP port is kept in a 16-bit field. A port the system picks on its own would probably lie above 32767 and be stored wrong, so the test server has to listen on a free port below that. I'll try a small range starting from 20000 plus the pid modulo 10000. Another is that a stuck job may outlive the test itself, so whatever it captures has to be shared ownership: `shared_ptr` semaphores and a `shared_ptr` atomic flag for the gateway's destruction.

The first test configures the `SMTPSMSGATEWAY` delivery media against a local `QTcpServer` that never replies and queues one outbox row. It triggers `sendAll` and waits until the server has a pending connection, which shows the engine is inside the transfer. It then checks three things: Exit returns in under `kEngineStopMs`, the engine is not left running, and no row in `Message_OutBox` is marked `SENT`.

The second test sets `engineStopMs` to 300 and queues a job that ignores the stop request and blocks on a semaphore. Exit should still return within 2000 ms, with `hasExited` true and `engineLeftRunning` true, `gateway()` null, and the gateway not yet destroyed. After the job is released, the gateway should be destroyed and the `QPointer` to the thread should become null without anyone else acting. Separately, a first-run test reads `ModemInitialised` directly, and it probably needs to switch to an accessor, `isInitialised()`, as the link class changes.